Several forms set a single palette colour on a widget by copying its palette, changing one role and writing the palette back. Each form does this in its own way. The lists form has a private helper. The login form, the change-password form and another form each inline the same three lines. This makes the colouring code noisy and inconsistent, and any future fix to how colours are applied would have to be repeated everywhere. I want every form to set widget colours through one shared platform routine, with each form keeping exactly the colours it shows today.

Today frmLists::buildControls relies on a file-local `colour(widget, role, colour)` helper in its anonymous namespace. The helper copies `widget->palette()`, calls `setColor(role, colour)` and calls `setPalette`. It is used for list backgrounds (QPalette::Base on lstUsers and lstSystems), for label text (WindowText on Label1, Label4 and the two lbl_Source_Value labels), and for filled backgrounds (Window on Label4 and Shape5). Other forms do the same thing inline. frmLogin colours lblInstruct_ dark red this way. frmChangePassword::setStage copies the palette once and sets a colour in each branch of an if/else. Another file has `setForeColour` and `separatorLine` helpers that repeat the same pattern.

Nothing is visibly broken, but the operation is duplicated across at least four files, and only two of them wrap it in a named helper. The `platform` namespace already gives the forms `designFont`, so a small shared `platform::setColour(widget, role, colour)` fits next to it. I'll give it the same semantics as the local helper: copy the palette, set one role, reapply. Once it exists, I drop the anonymous-namespace `colour` in the lists file and call the shared one at every site. The roles and colour constants stay exactly as they are.

I thought about promoting the lists file's `colour` into a common header unchanged, or adding a broader "style widget" helper that also handles autoFillBackground or fonts. The first is effectively what I'm doing, but under the platform name so callers see one place for platform-ish presentation concerns. The second would hide the `setAutoFillBackground(true)` calls that Label4, Shape5 and the separator lines need. Window-role colours on a plain QLabel or QFrame don't paint without that flag, so it should stay an explicit line beside the colour call rather than being implied.

There are a few edge cases. Label4 gets two roles set back to back, Window and then WindowText. Because each call rereads the widget's current palette, the second call keeps the first colour, just as the old helper did. frmChangePassword::setStage runs more than once as the stage toggles. Each call must overwrite WindowText with dark red (0x40,0x00,0x00) while entering and dark green (0x00,0x40,0x00) while confirming, and the text must switch in step. I'll collapse the branches into an `entering` boolean so the text and colour come from the same condition. The `setForeColour` wrapper in the other file can stay as a thin name over the shared call, because its callers read well with it.

Beyond the files already touched, I still need a look for any other form doing the palette copy-set-set dance by hand. I also need to make sure each converted file includes the platform header where `setColour` is declared. The lists file already uses `platform::designFont`, so that one is probably covered. The login and change-password forms need checking.

A test should pin the visible result rather than the mechanism. After building frmLists, `lstUsers->palette().color(QPalette::Base)` should equal kLightGrey and `lstSystems` should have white. Label4 should carry white Window and kDarkRed WindowText together. Shape5's Window colour should be kDarkGreen, and both source-value labels should have kBlue text. For frmChangePassword, switching stage from Entering to the confirm stage and back should flip lblInstruct_'s WindowText between the two exact colours and update the text each time. A unit test on `setColour` itself should confirm that setting one role leaves the other roles of an existing palette untouched.